In the exam window code, "run" means two unrelated things. The object that plays one exam part, takes the text sent and turns a grade into a history entry is called the run. Meanwhile the program run that graded parts are filed under in the history is also a "run". Both appear side by side when a part is graded, which makes the code easy to misread. The morse engine has a similar problem: "recorded" marks a buffer that holds a character of the text, not a recording. I want names that say what each thing is, with no change in behaviour.

Today the exam dialog holds a CExamRun in m_run. It wires its onEnded and onFailed callbacks to OnEnded and OnFailed. It calls Start on it in OnStart and Stop in OnStop, reject and the destructor. In OnGrade it asks it for Sent(), PartSettings() and Graded(). The same dialog keeps m_strRun, the program run a test is stored under. In OnGrade the two meet: m_run.Graded builds a HistoryTest, and the next statement sets t.strRun from m_strRun. That one function uses "run" for two different objects, and the test-facing accessor Run() reads as if it returned the program run. That is the whole problem. Nothing misbehaves, but the code invites confusion.

One option is to rename the program-run side instead. That side is tied to strRun in HistoryTest and to what the history keeps, so renaming it would spread into stored data and its readers. The object that actually gets "run" wrong is the part player: it plays and grades a single part of an exam. So I rename the class to CExamPartTest, the member to m_partTest and the accessor to PartTest(), and I move the source and header to match. Every use in the dialog follows: the callback wiring, Start, Stop at the three places, Sent, PartSettings and Graded. The class's own members, Start, Stop, KeyedCharsPerMin, the stream callbacks and Graded, keep their bodies and only gain the new qualifier.

The engine has the same kind of problem. m_abRecorded and KeyRecorded flag a tone buffer as holding a byte of the text, as opposed to the Wabun start signal written into both buffers first. WriteCurrentBuffer uses that flag to count heard samples and characters. "Recorded" wrongly suggests a recording or a file. I rename them to m_abOfText and KeyTextChar, and the comment about the start signal now says it is not part of the text. The logic stays the same: the start signal still clears both flags, and the following text bytes set them.

Because these are pure renames, the edge cases are about leftovers, not behaviour. The header comment above the accessor still calls it "the run", so it probably needs rewording too. The build lists will need a look for the moved files, and any other includes of the old header must be updated. The window tests call Run() in their Ended helper and when they read Sent(), so they have to use PartTest(). Any other callers of the old accessor or class elsewhere in the project will also need checking.

For tests, the existing window tests are the right check, and they need no new assertions. The practice part at 30 characters a minute should still send exactly 30 characters and keep one history entry whose strSent equals PartTest().Sent(), with the listed option lines and a score of 96. The stopped five-minute part should still send fewer than 400 characters. If these pass unchanged apart from the accessor name, the rename has kept behaviour intact.